Two problems on the datasheet form. Pressing Delete on a grid (when not editing a cell) does nothing, but it should empty the selected cells. And when the window is made wide, the orientation fields drift away from their labels. They should stay next to their labels.

Today SpacingTable::keyPressEvent hands every key to form_->userGridKeyDown, together with the core key code, the Shift extend flag and the rows per page. A bare Delete is not a selection or navigation key there, so nothing empties the cells. I want a plain Delete, with no modifiers, to go to a new form entry point, userGridDelete(index_), and return before the key-down path runs. Requiring NoModifier means Shift+Delete and the other combinations still reach the old handling. The form side should probably record the emptying for Undo through recordCells. A test should cover three things: Delete clears the selected cells, Shift+Delete does not, and the clear can be undone.

In buildOrientation, the grid puts its stretch on column 0. On a wide window, that stretch pushes everything in columns 1 to 3 to the right, away from what sits in column 0. The fields go in columns 1 to 3. I'll move the stretch to column 4, an empty column past the last field, so the extra width goes there. Shrinking the stretch on column 0 instead would still split the extra space unpredictably, so an empty trailing column is cleaner.